Setting a password on a table, removing it again, or copying a table under a password should work for every table the library can write or read. Today tables that are valid but unusual may not reopen correctly once scrambled. These include numeric or float fields whose decimal count equals the field length, field names stored in lower case, a non-zero work-area byte in a field descriptor, and a header padded past its descriptors. Each should reopen with its password and show the same rows, while a slightly wrong password is still refused.

The existing password tests cover tables opened in the usual way. The layouts people actually meet are wider than that. XBO_DBFBuild accepts an N or F field whose decimals equal its length. The table fixtures include lower-case names, a set work-area byte and padded descriptors. All of these open fine in plain form. What I can't be sure of is that the step which decides whether a scrambled header decodes to a sane table agrees with the step that reads plain headers. If the scrambled path is stricter, or normalises a byte before comparing, then these tables would be rejected under the right password or reopen changed. That is probably where any fix lands, and the reading side needs a look before I touch it.

Rather than one test per quirk, I'll drive one loop over cases, each of which produces a table path. Two cases build a table with XBO_DBFBuild and append a row through XBO_dBHandler. Three cases use TakeTable fixtures. Each runs under SCOPED_TRACE so a failure names its case. For each case I take the plain rows and require them to be non-empty, so an empty table can't pass trivially. Then I set "secret" and expect the same rows back. I expect EXBaseEncryption for "secreT", which keeps the wrong-password refusal pinned while any check is loosened. Next I clear the password and compare again. Last, I copy the plain table with xbCopyFile under "secret" and read the copy, since the copy writes its own header and could differ from the in-place path.

The edge that matters most is lower case. Both in-place scrambling and the copy must keep the names as stored and still reopen cleanly. I'll also compare full rows, not just open success, so a decimal or name change after the round trip shows up.